The SDL wave device and the headless wave device each keep their own queue of submitted blocks, with separate rules for splitting blocks across reads, reporting each block done, and dropping what is still queued on close. That duplication lets the two drift apart, and the headless device copies every block it is given. Both devices should share one queueing behaviour: blocks play in the order written, each is reported done once when read to its end, and closing drops queued blocks unreported. The speaker should also stop copying each mixed block before handing it over.

Right now SdlWaveDevice holds its own mutex, a deque of pointer and length pairs, a frontOffset_ for the half-played front block, and done_. fill() copies bytes out, pads with silence and calls done_ as each block is copied out. HeadlessWaveDevice instead copies every submitted block into a deque of vectors, then in advance() memcpys each block's whole byte count into the recording and calls done_. Two implementations of the same contract is the problem. SpeakerInterface adds a third copy: it mixes into a stack array and memcpys that into waveBufferMemory before submitting.

I am moving both devices onto one shared block queue that reads interleaved int16 frames. The SDL device only has to turn the callback's byte length into frames, so it keeps a frameBytes_ value. The headless device reads whole blocks per step and keeps a playing_ flag alongside opened_, because closing must stop playback without allowing a second open. For the speaker, waveBufferMemory becomes int16_t, and each block is mixed straight into its slot in the rotation. That is safe because buffers come back in the order they went out, so the next slot is free whenever any is.

The SDL test CallbacksOfAnyLengthSplitBuffersInOrder exercises pure queue logic through fill() on a device that was opened and closed again. It covers blocks split across 3000-byte and 5000-byte callbacks, the done count moving only when a block is read to its end, and silence after the queue runs out. It also checks that close drops a half-played block unreported and that the next submission plays from its first byte. Those properties now belong to the shared queue, so they should probably be pinned in that queue's own tests, counted in frames. That leaves the disk-driver tests here as end-to-end checks of order and of mixer output.